The pre-step list of coverages without exactly one scraping record, the list behind the OP_COBERTURA.COD_RASPA restriction, is currently a hard-to-read single-pass query. It merges coverages and scraping records, sums over a window and handles null keys separately. It should instead state its own definition directly: a coverage is refused when the number of scraping records for the same tyre and pass is not one. The list must stay easy to check against that definition. The plant-wide test should keep proving the remaining single-read lists and stop carrying fixtures and assertions that only existed for this one.

Right now the refused-before query for OP_COBERTURA.COD_RASPA unions coverages (tagged with N = 0) and scraping records (tagged with N = 1). It sums N over each tyre and pass partition and keeps the coverage rows whose sum is not 1, or whose tyre or pass is null. The grouped count per coverage is the output. As far as I can tell it matches the correlated form. A null tyre or pass gives a subquery count of 0, which the form already refuses, and the explicit null test covers that case in the window version. But the equivalence is something a reader has to work out. The comment that explains the N tagging is the only thing making it legible.

I want the query to be the definition itself. For each coverage, count OP_RASPA rows with the same COD_PNEU and REPROCESSO and keep those where that count is not 1. The output columns and grouping stay the same: COD_COB, COD_PNEU, REPROCESSO and COUNT(*). The motivo text and the naoNulo base restriction stay as they are. The comment about N tagging goes, since nothing it describes remains. I keep the comment saying the column is filled from the one scraping record of the same tyre and pass, because that is still true.

Once the query is its own definition, the test block in TheListsReadOnceFindWhatTheirDefinitionsFind stops proving anything. It runs the identical correlated query and compares it to recusadasAntes, so the check can only pass. I drop that assertion, including its expectation of three rows. I also drop the fixture rows that existed only to produce those three cases: deleting the scraping record of tyre 3, adding a second one for tyre 4, and inserting coverage 8005 with no scraping record of its pass. I then trim the test's header comment so it no longer promises coverages with zero, one or two scraping records. I should confirm that the other assertions in that test, the repeated-intake list and the autoclave recount, don't rely on those OP_RASPA or OP_COBERTURA rows. They probably don't, since they read other tables.

One thing still needs a look. NoQueryOfTheRunReadsAPlantTableOncePerRow exists to catch queries that read a plant table per row, and a correlated subquery on OP_RASPA is exactly that pattern. I need to check how that test treats this restriction, whether it exempts it or whether it only inspects certain lists, so the change doesn't break it. If it does flag this query, I have to settle that before going ahead rather than quietly widening an exemption.